Between runs, the space bar in the tree window does nothing at all. A keyboard user cannot tick "Use Delay" or "Use Handicap" with it. Between runs the space bar should go back to the focused control, so it toggles those choices as usual. While a run is armed, it should keep staging and launching.

Right now eventFilter claims every space-bar key press and release that reaches this window or any of its descendants. When tree_.Armed() is false it returns true, so the event is swallowed and the focused widget never sees it. That was done on purpose, so a habitual press between runs could not clear the statistics or toggle a choice. In practice it blocks keyboard users from ticking "Use Delay" or "Use Handicap". The fix is to return false when the tree isn't armed, so the key goes through to the focused control. The armed path keeps the spaceBar_ press/release handling and the auto-repeat guard. Now() is still read first, so the release timing is untouched. The header comment needs a rewrite to describe the two states.

Giving space back to all controls also means that a focused "Clear Stats" button gets pressed between runs. That now depends on the button having the focus. The test should stop expecting ClearButton to ignore space between runs. It should check that with the default focus nothing happens and the run and red counts stay put, and that with UseDelay focused a press and release leaves it checked.